In `load_state`, trimming trailing slashes from the path takes two statements and an explicit check for a path with nothing but slashes. I want this shorter and easier to read. Paths that name a load or backup temp directory, with or without trailing slashes, must still be recognised as they are today.

Right now `load_state` finds the last non-slash character. If there is none, it keeps the path whole; otherwise it cuts after that character. `find_last_not_of` returns npos, and npos + 1 wraps to 0, so one `substr(0, path.find_last_not_of('/') + 1)` covers both cases without naming `end`. For ordinary paths the result is the same, and an empty path still gives an empty string. The one difference is a path made only of slashes, such as "/". It now trims to the empty string instead of staying "/".

I think that difference does not matter. `is_load_temp` needs `trimmed.size() > TEMP_SUFFIX.size()`, which is false for the empty string and, as long as `TEMP_SUFFIX` is not empty, also false for "/". `target` does change for such a path, so I still need to check that it is only used when `is_load_temp` holds. Tests should cover a temp path with one or more trailing slashes, which must still be recognised, and "/" and "", which must not count as temp.